InStr gives wrong answers at the edges. When the string being searched is empty, it reports a match at position 1 for an empty search string. With a start one past the end, it finds an empty search string there. Both cases should return 0, to match the language's documented behaviour. An empty search string in a non-empty string should still be found at the start position.

Right now fnInStr returns 0 before searching only when start is greater than hay.size() + 1. Otherwise it hands the search to std::string::find. That function finds an empty needle at any offset up to and including the string's size. So InStr("", "") returns 1, and InStr(4, "abc", "") returns 4, where both should be 0. The cause is the bound: allowing one past the end is exactly the offset where find matches an empty needle. I will tighten the guard to return 0 when hay is empty or start > hay.size(). I will not special-case the empty needle, because a non-empty needle already fails past the end on its own, so one combined check covers every case.

Tests should pin these cases:
InStr("", "") and InStr(1, "", "") give Long 0.
InStr("", "a") gives Long 0.
InStr("abc", "") gives Long 1.
InStr(3, "abc", "") gives Long 3.
InStr(4, "abc", "") and InStr(4, "abc", "c") give Long 0.
A start below 1 still raises InvalidCall.